When the program is started a second time while the first instance is still talking to a slow device, the second start should hand its request to the running instance and exit successfully right away. It should not give up on that instance and query the device itself, and it should not wait until the first window is ready. A damaged translation entry should also end the program cleanly, with the usual format error and nothing left running that complains on the way out. Both behaviours need regression coverage against a simulated slow device and a broken translation file.

The existing single-instance tests check who serves and who leaves when two starts race, and that a killed instance does not block the next start. None of them covers a first instance that is alive but busy. With a simulated device that waits 2.2 s before each reply, the first start spends about 9 s fetching. If the running instance only answers the handoff once that work is done, the second start probably either times out and treats the instance as dead, which means opening the device a second time, or it simply hangs until the window appears. I need to check where the handoff is answered relative to the fetch and make sure it gets answered while the fetch is still running.

The test starts the device with "--delay-ms" set to 2200, launches the first run, waits 1.5 s, and then launches the second with the same device path and name. The second must finish with a normal exit and exit code 0. The real check of timing is that the device has logged fewer than 4 records at that point, so the second was answered before the fetches were done. After that, the first must still write "SettingsDialog::validateSettings()", which proves its window was filled. The request log must then be exactly ALL?, DATA, ALL?, DATA. That order shows the second start never talked to the device. I compare request strings taken from the JSON records and do not count bytes. The waits are generous, 30 s each, so a slow machine does not make the test flaky, while the fewer-than-4 bound still catches a late answer.

The second problem is shutdown on a bad translation. The translator ends the process when it meets a message that has an Id but no text. If other parts of the program are still running at that moment, teardown probably produces QMutex complaints. To reproduce it I copy the run tree with the sample vlm.xml and write a broken vlm_en.xml. I start with "/dev/null", "Damaged" and "use_local_vlm" in the offscreen environment and require exit code 1, "Wrong XML format" on stderr, and no "QMutex".

A race like this does not show up every time, so I repeat the run ten times. The fix in the program has to stop or join whatever is still running before the translator exits, and it must not swallow the format error. The new includes pull in the simulated device, the fixture that provides the tree copy, and QJsonObject for the records.